Item drawing and link launching read global settings from inside the items. Each item looks up its own look settings, and launching a link checks the global blink setting. Because of this, items can't be drawn or launched with per-group or per-picture settings, and tests must change global state. The caller should supply these values.

Right now clLinkItem::DrawAt calls DrawItemLook without any look settings. clStackItem::DrawAt calls ReadLookSettings itself. Every subclass also implements Draw as a virtual that just forwards to DrawAt at GetPosition. LaunchLinkItem asks clSettings::Instance() whether to blink. So the look and the blink choice come from global state at the moment of the call. The drawer can't hand one consistent look to all items of a picture, and tests have to flip singleton settings and restore them afterwards.

My plan is to add a const clLookSettings& to DrawAt across the hierarchy, including the stack, the link, the plain items and the test item. Draw becomes a non-virtual base helper that forwards the look, which lets me delete all the identical overrides. LaunchLinkItem will take a bool blink. I still need to find every caller of DrawAt, Draw and LaunchLinkItem so each one passes the look it read or the blink setting. A test should confirm that blink follows the argument and not the global setting.